After Generate, a very large C, Pascal or Basic output is read from its file and loaded whole into the tab's code view. With big pictures this makes the view slow and heavy on memory. The output is already indexed by line so it can be shown a page at a time, but the window does not use that. Wanted: small texts still show in full, and large ones are shown a page at a time from their file. Copy All and Export must still deliver exactly what the command-line tool writes. Copying a huge text should ask the user first.

Today MakeCodeFinished reads the whole text file named by outcome->textPath and hands it to the tab's CodeView through setCodeText. Everything else then relies on that widget. hasCode asks the view whether it has code. Copy All (RzToolButton12Click) calls selectAll and puts allText on the clipboard. exportTo writes codeText() out through an OutputTarget. So the view's in-memory copy is the only record of the text, and the whole file always ends up in a text widget, however large it is. The outcome already carries a line index (outcome->lines) that nothing in this window uses.

To fix this I'll stop treating the view as the owner of the text. Each text tab gets a CodeTextFile in codeTexts_, an array of three, one per text code mode. It answers the questions the view used to answer: is it empty, its size, the text Copy All should deliver, and how to write an export. With that in place, hasCode, Copy All and Export all read from the file object and do not care which widget is showing the text. I'm choosing this over adding paging to CodeView, because the export and copy paths would still need the full text. Those paths have to match bitloom-cli byte for byte, and a file-backed source is the natural place for that logic.

Display goes through a new showCodeText helper. Each tab gets a PagedCodeView next to its CodeView, in pagedViews_. The split point is kSmallCodeText, 8 MiB. A text of that size or less is read in full into the CodeView, and the paged view is cleared and hidden. A larger text goes to the paged view via setCodeFile, with the path and the moved LineIndex. The CodeView is then emptied with an empty string so it doesn't keep an old text in memory, and it is hidden. Switching widgets must not lose focus: if either widget had focus before, the one now visible takes it. The CodeTextFile is moved into codeTexts_ at the end.

Copy All becomes a possibly very large clipboard write. Above copyAllAskAbove_, which defaults to CodeTextFile::kCopyAllAskAbove and can be lowered by tests through setCopyAllAskAbove, I ask with a QMessageBox whose default is No. The wording comes from CodeTextFile::copyAllQuestion. I still call selectAll, but only when the whole view is visible, since there is no selection to show in the paged view. The clipboard text comes from copyAllText in both cases. Export calls writeExport on the file object. The includes for CodeTextFile.h, PagedCodeView.h and QMessageBox are needed. LineIndex moves to base, so the codegen headers and tests update their include paths. The header also gains the constant, the setter, the members and the helper declaration.

Edge cases. The old test trimmed a trailing CRLF when comparing the view's text, while export writes the full text plus CRLF. The copy path has to keep matching whatever the old allText delivered. That trimming probably lives in CodeTextFile now and still needs checking there. A text of exactly 8 MiB stays in the whole view, because the check is "less than or equal". Before the first Generate, codeTexts_ is empty, so hasCode reports nothing to copy or export.

Tests should pin down several things. A large Generate shows JvHLEditor1Pages and hides JvHLEditor1. The paged view's textSize equals the generated size, and its lineCount grows beyond 4096 on the larger picture. Export of a large text equals the generated text plus CRLF. Copy All and Export must match bitloom-cli output for every tab, in hex and decimal, with and without comments, for a small picture, and for a large one on the C, Pascal and Basic tabs, so both views are covered.